Line edit panels drawn by the style misbehave at tiny sizes. When a panel is only one or two pixels tall or wide, its side edges still get drawn and can colour corner pixels or pixels outside the rectangle. An empty rectangle is still handed to the drawing code. Tiny and empty line edits should paint exactly what fits inside their rectangle, and nothing beyond it.

DrawLineEditPanel fills the interior and then draws four hairline edges that deliberately stop short of the corners. The left and right edges run from top + 1 to bottom - 1, and the top and bottom edges run from left + 1 to right - 1. At height 1, bottom equals top, so the vertical lines run backwards from top + 1 to top - 1. That paints the rows above and below the panel. At height 2 the line runs backwards from top + 1 to top and covers both corner pixels. The same happens to the horizontal edges at width 1 or 2. At height or width 3 the edge shrinks to a single pixel, which is still correct.

My fix is to draw the vertical pair only when rect.height() > 2 and the horizontal pair only when rect.width() > 2. I'll add a comment explaining that a panel this narrow has no edge along that side. I prefer guarding the drawing over clamping the coordinates, because clamping would still put pixels on the corners. I'll also skip PE_PanelLineEdit entirely when frame->rect.isEmpty(). The interior fill rectangle is also inverted at these sizes; wzFillRect probably ignores it, but that needs a check.

Tests should paint panels of 1 and 2 pixels in each direction and check that the corner pixels and everything outside the rectangle stay transparent. They should also check that an empty rectangle paints nothing.